keltally-views draws the graph and text views from exactly one keltally-cli --json record. Comparing two or more runs, for example the same drive before and after a change, or two drives, means opening separate pictures side by side. The tool should accept several records before the folder. The first is the run. The passes of the others are drawn beneath it in lighter shades, and the legend names each record by its file name. The text view stays the first run's. The help should document this and describe the graph scale choices precisely.

Today ParseArguments insists on exactly two positionals, the record and the folder. ReadRecord turns the file, or standard input for "-", into a whole RunRecord through ReadRunRecord. DrawRecordPictures then renders both PNGs from that record, and ReplayRecord feeds ConfigureRun and each pass's AddPassResults to the view. So a single record is held entirely in memory, and there is no way to hand the drawing a second one.

To compare runs I need the drawing itself, not a function that takes one finished record. The header should offer MakeRecordPictures, which returns a RecordPictures object exposing Drawing() and Png(). I can then push passes into the ResultDrawing as they arrive and ask for the pictures at the end. With several records, reading each into a RunRecord first would hold all their samples at once. A pass may carry as many samples as the run's files and transfers allow. So I'll read with StreamRunRecord and a RecordPassReceiver: the parameters arrive once, then each checked pass as it is read, and only one pass is ever held.

For arguments, the folder becomes the last positional and everything before it is a record. Fewer than two positionals prints the usage, and ParseArguments returns nothing. DrawRecords reads the other records first and hands their passes to AddComparedPass with their index. Each pass's rep count comes from the writeReps or readReps captured in onParameters. Then it reads the first record through ConfigureRun and AddPassResults, so the run is drawn over the comparisons. Passes that carry figures should also reach AddPassFigures. The legend names come from RunName: the part after the last slash (also after a backslash on Windows), or "standard input" for "-". I only call SetRunNames when there is more than one record, so a single-record picture keeps its present legend.

The painter should not start for a file that cannot even be opened. A small Drawing holder makes the pictures lazily, on the first parameters callback. A missing file fails in ReadRecord before any callback runs. A record refused partway may already have handed over passes. That is harmless, because any refusal returns 1 before the folder is made or anything is written, the same ordering as now. Before calling Png I call Images once more, so the pictures exist however the reading went. Giving "-" twice would probably leave the second read with an empty stream and get it refused; that needs no special case, but I should confirm that the refusal message reads sensibly.

Other pieces move with this. The RecordPictures interface replaces DrawRecordPictures, and ReplayRecord, and its includes go from the header. StreamRunRecord and RecordPassReceiver have to exist in the record reader, with ReadPass working on a streamed pass and its sample limit. ResultDrawing needs SetRunNames and AddComparedPass. Any other caller of DrawRecordPictures or ReplayRecord needs a look. The usage text gets the new synopsis, the sentence about lighter shades and the legend, and a precise description of the default, auto and N scales.

Tests should pin down several things. One record still writes both pictures as before. Two or more records write pictures, and the text picture matches the first run's alone. A single positional exits 2 with the usage. An unreadable or refused later record exits 1 and creates no folder. RunName strips folders and names "-" as standard input.